The test double for the archiver libraries cannot stop a call partway through, so tests cannot deterministically overlap two operations on one library. For example, they cannot check that two extractions running at once each get member callbacks for their own archive file, or that one extraction finishing does not unregister the callback the other still needs. The C++ wrapper tests use to drive the double should let a test hold calls of the main function until released. It should also report how many threads were inside calls on a single archive at the same time.

Right now the wrapper class loads the double through dlopen and forwards a handful of controls: entries, results, a per-call delay set by SetDelayMs, the recorded calls, and MaxInside. The only way to make calls overlap is the delay, which depends on timing. It also cannot guarantee that a second extraction starts, registers its enum-members callback, runs and unregisters it while the first is still inside the library. That ordering is exactly what a concurrency test of the callback registration needs.

The double itself is gaining a gate in front of the main function. HoldMain(n) parks the next n calls and HeldMain counts the parked ones. ReleaseMain wakes them and holds no further calls. It also tracks a per-archive inside count, keyed by the opened path or by a command line's first quoted text. In the wrapper I add thin forwarders for those four exports, following the existing Fn lookup pattern. I also add WaitUntilHeld, which polls HeldMain every 5 ms for up to 2000 rounds and reports whether the count was reached. A condition variable reaching across the dlopen boundary would need one more export and gains little, so polling is enough here. The bounded poll keeps a broken test from hanging; it fails after about 10 s instead. Using usleep means including unistd.h. I also extend the header comment so it documents the new exports.

The test should hold one extraction and wait until it is held. While the first still waits, a second extraction on another archive runs to completion. Then the test releases the first and joins it. Each archive's OnEnumMember should see only its own sender, and SetEnumMembersProc64 and ClearEnumMembersProc64 should each be called exactly once.